The existing fault soak for the mounted drive only checks that the service ends with the same names as the local tree and that nothing stays queued. It never checks file contents, and its faults do not reach every route, uploads and storage among them. Edits, large or empty files, moves between folders, folder renames and deletions could end with stale or misplaced bytes on the service and still pass. I want a soak that makes random file and folder changes under faults on every route, then requires the service to match the local tree byte for byte. A failing random run must be replayable from its seed.

Today the soak in this file injects random faults, makes changes in a folder, then waits until no pending_operation rows are left and serviceTree equals localTree. It prints the change count and the number of conflict diagnostics, then unmounts. Nothing compares content versions with the bytes on disk. A wrong or stale upload that keeps the right name would pass. The pending-operation and conflict paths that retry uploads are the ones most likely to leave such bytes behind.

I am adding a second test next to the existing one rather than extending it, so each failure points at one property. It creates "Files soak", waits for the service to have that folder, and then turns on random faults with the route prefix "/", which covers every route. The faults include stalls of 400 ms. A fixed seed would only ever cover one sequence, and a fresh seed would make failures impossible to reproduce. So the seed comes from an environment variable when one is set, and is otherwise a random one. It is printed and also put in a SCOPED_TRACE, so the failure output carries it. The same seed drives both the fault injector and the mt19937 that picks the operations, which keeps a replay faithful on both sides.

The generator picks among nine cases. New files (two cases, to keep the tree growing), edits in place at an offset below 5000, renames in place, moves to another folder, file deletes, new folders, folder renames, and folder removes. The last only succeeds when the folder is empty, and a failed attempt is not counted. File sizes are sometimes zero, sometimes up to 2,000,000 bytes, and usually up to 70,000, so empty, small and large uploads all happen. The bytes come from a pattern of offset, writer tag and a slow term, so a misplaced or stale chunk shows up as a difference and not as a coincidental match. An edit past the end of a short file leaves a zero-filled gap, which also has to reach the service. The file and folder lists are rescanned from disk after any change that reshapes the tree. That way a renamed folder's children are not picked by stale paths.

The loop aims for 120 counted changes within 90 seconds and asserts it got them. A mount that hangs under faults should then fail loudly instead of quietly doing less. Faults are switched off before the convergence check, and the check then waits up to 60 seconds for three things: an empty queue, equal trees, and no file whose service node lacks a content version or whose StoredContent differs from the local bytes. I need the includes for getenv and fstream.

If this fails, the row counts alone won't say why. So the failure message lists each pending row with its kind, state, attempt count, seconds until due, and last error, together with both trees and the first path whose bytes differ. A row stuck at a long backoff or a refused create that keeps being renamed should then be visible straight away. That is probably related to the attempt-limit handling in reconcileConflict and to dropping edits of deleted files, which are being reworked alongside this. The success line reports changes, the final file count and the conflict diagnostics, as the other soak does.

The test should pin down three things. All counted changes happen under faults. The queue drains. Every surviving file's latest content version equals the local file exactly, empty files included.